Path expansion is tied to the whole setup state: to replace %ProgSource% and %DataSource% it needs a full SetupState and reads the install and data directories from it through member pointers. That makes the path code include the setup headers, and tests have to build a state just to set two strings. The setup state is also being regrouped into sub-parts such as config, paths and switches, and those pointers no longer fit the new layout. Expansion should take the two directories as plain arguments, with results that stay exactly the same.

Right now each entry in kPathVariables carries a folderId and an optional `Str SetupState::*stateDir`. ExpandPathWith walks the table. When stateDir is set, it dereferences the state through it and appends a trailing backslash. Otherwise it asks `lookup` for the special folder. Only %ProgSource% and %DataSource% use the pointer, mapped to SetupState::InstallDir and SetupState::DataDir. Because of that, the path header has to include the setup state header, and both ExpandPath and ExpandPathWith take a `const SetupState&` as their first argument.

What forces the change is the regrouping of SetupState. Fields are moving under members like `state.paths` and `state.config`. A member pointer of type `Str SetupState::*` cannot point at a field inside a nested member, so the table stops working once the directories move. I could retarget the pointer at the nested struct's type, but that still ties this low-level module to setup internals. The function only needs two strings, so the clean cut is to pass them in.

For the table I'll replace the pointer with a small enum that says where a value comes from: kFromSpecialFolder, kFromInstallDir or kFromDataDir. The thirteen folder entries become kFromSpecialFolder, and the two source entries become kFromInstallDir and kFromDataDir with folderId 0 as before. ExpandPathWith picks installDir or dataDir for those two, still passed through WithTrailingBackslash. Every other entry still goes to `lookup`. The new signature is (path, mode, installDir, dataDir, lookup), and ExpandPath forwards to it with GetSpecialFolder. The table order, the absolute-path early return, the mode 1/2 shortcut and the case-sensitive ReplaceAll all stay as they are. I'll update the header comment to say that %ProgSource% and %DataSource% stand for the two arguments, and drop the setup_state include.

The edge cases are the same ones as before, since only where the strings come from changes. An install directory without a trailing backslash, such as "D:\App", must still come out as "D:\App\". A data directory that already ends with a backslash must not get a second one. Absolute paths and UNC paths must come back untouched, whatever directories are passed. Text like %TEMP% stays literal.

Callers need to change as well. The install-settings reader currently calls ExpandPath with the state and kRelativeToProgramFiles. It probably needs to pass the install and data directories from wherever they end up in the regrouped state. I still need to check which field holds the install directory at that point. Any other callers of ExpandPath in the project need a look too.

The tests should drop the SetupState setup and pass literals. ReplacementRules should use "D:\App" and "D:\Data\" through FixedFolder and keep the same expected string, which ends in "D:\App\|D:\Data\". DirectoriesOfThisInstallation should pass each case's installDir and dataDir directly. RealFolders should use the four-argument ExpandPath and keep its expectations. Unchanged outputs across all three tests are what show the refactor kept behaviour.